Arming a pub/sub link for signal-driven reads has a gap. Today the link is drained, or the drain is skipped if it already ran this tick and the watch looks quiet. Only then is the socket switched to signal-driven I/O, with one extra read afterwards to catch what came in between. Bytes can land in that window and be handled by a different reader than the drain's, or depend on that extra read. Arming should leave no window: everything before is drained normally, everything after raises a signal.

Right now `arm` drains with `kelvoContextPoll` unless `drainedMs` equals the current lease clock and `kelvoWatchQuiet` says nothing came in. It bails if the context reader is dirty, allocates the ireader buffer and wires the fd for SIGIO. It then sets `armed` and calls `readArmed` to pick up what arrived between the drain and the wiring, since that raised no signal. So data in that window goes through the signal reader instead of the context reader. Partial-push detection via `redisReaderDirty` was also done before the window, so it cannot see a push that starts inside it.

I want to reverse the order. Make the fd signal-driven first, then drain, then check dirtiness. Anything that lands after the wiring raises SIGIO. The handler is held off until arming finishes and reads it then, so the trailing `readArmed` goes away. Anything earlier is read by the ordinary drain, which runs unconditionally now. The quiet-this-tick shortcut only holds when the drain comes before the wiring, and keeping it would reopen the window. Whether `drainedMs` is still needed elsewhere needs a look.

The new edge case is failure after wiring. If the poll fails (its lease raised) or the reader is left dirty, the link must stay unarmed and stop raising signals. So I undo the wiring with `fcntl(fd, F_SETFL, 0)` before returning. I still need to check that clearing every flag matches how the fd was configured. A test should push data just before and just after arming and check that each message is delivered once. It should also check that a dirty reader or failed drain leaves the link unarmed and quiet.